Every test fixture that drives the game through a headless platform repeats the same setup and teardown by hand. It creates the platform, builds the main form, sets up drawing and sound, clears state and fixes the random seed, then undoes all of it in order. The copies can drift apart. I want this shell lifecycle defined once and reused by every fixture, so a fix or new step lands everywhere.

Today the Shell fixture's SetUp creates a headless platform with createHeadlessPlatform(25) and makes it current. It resets the Application, creates a TMainForm and registers it as the main form. It sets the window to non-fullscreen, initializes DXDraw, loads DXSound1, calls clearAllState, and then setFixedSeed(true, 7) and Randomize. TearDown disables DXTimer, finalizes DXDraw, resets the Application, drops the form, clears the current platform, frees it and turns the fixed seed off. The SceneSetUp fixture holds a character-for-character copy of both blocks. I'll move the lifecycle into a shared HeadlessShell in ShellFixture.h, with Open and Close methods and public platform and form members.

Both fixtures use form_ in many helpers. Rather than rewrite those, I keep form_ as a reference member bound to shell_.form. It is declared after shell_, so shell_ is constructed before form_ binds to it. The order of the teardown steps must stay exactly the same. SceneSetUp returns early on a null form_ before Close and still runs its own chdir and directory cleanup. Its direct platform_ use in the clock-advance test has to switch to shell_.platform. godMode stays Shell-specific. The existing tests should pass unchanged. That shows the shared lifecycle matches what both fixtures did before.